Computing a company's automatic statements against a Postgres server makes several separate reads, each its own round trip, so the calculation is slow over a network. I want those known reads fetched together in one round trip. The embedded game's behaviour and results must not change.

Today Database offers queryValues, query and readRows, and each call runs its statement by itself. ComputeAutoStatements reads last year's income and balance sheets, the balance records, the year's sums and the tax base one after another, and on a server every read waits a full round trip. The statements are already prepared ahead, so the caller knows the whole set before running any of them. I am adding a Database call that takes the list of statement texts with their values and forwards it to the direct statements backend when there is one. The values get bound the same way the other reads bind them. The Postgres backend can send the prepared reads in one pipeline and keep each result until the next read with the same text and values asks for it. Without a direct backend, as in the embedded game, the call does nothing and every read runs when it is asked for. I pass a list of separate calls, not one combined statement, so the existing readers such as SumIncomeAndExpensesOfYear and ComputeIncomeTax keep working unchanged. They only need helpers that give their statement text and values.

There are edge cases. A kept result answers only once. A read that was not sent ahead runs now and leaves the kept results in place. Any statement that is not a read, such as an update, drops everything kept, so no stale rows are served after a change. A read that fails ahead of time is not kept, so asking for it later runs it fresh. The tax base is sent even when there is no profit and it ends up unused. Kept results have to be freed when the backend is destroyed. A test should pin down that each kept result is used once and reflects the data as it was when sent, that the other cases behave as above, and that a failed read is not kept.